The VRAM address mask is defined separately in the sprite evaluation code, the background renderer and the legacy-mode renderer, each copy derived from VDP_VRAM_SIZE. Keep one definition beside the VRAM size so the renderers cannot drift apart if VRAM size changes.

Today each of three translation units keeps its own anonymous-namespace VRAM_MASK, each set to VDP_VRAM_SIZE - 1. In the sprite evaluator it keeps the sprite attribute table base inside VRAM, combined with ~0xFF for 256-byte alignment. The background decoder uses it with ~63 for name table rows, and vram_at in the legacy renderer uses it for every byte read. The three copies agree now, but they are redundant, and the mask really describes the VRAM array in the shared VDP header.

I'll put the mask in that header, right after VDP_VRAM_SIZE, as an unsigned constexpr, and give it a VDP_ prefix so it fits beside the other exported names. Then I'll delete the local copies and switch each use to the shared name. The mask is only right while the size is a power of two, and 16384 is. Behaviour does not change, so existing rendering tests should pass unchanged. A static_assert on the power-of-two size would be worth considering.